Several device headers declare the same byte-for-byte control records over and over. Harvin's knob and slider, like the matching records for other devices, each spell out identical five-byte field lists. If one copy drifts, the record layouts stop matching even though they are meant to be the same. The records should be declared once and shared, while keeping the same sizes and field names.

Right now HarvinKnob is a typedef of a struct with five unsigned char fields: EnableFlag, CCNumber, RightValue, LeftValue and MidiChannel. HarvinSlider has the same shape, except that its value fields are URValue and LLValue. Ombrel, Pelmor and Velnic carry their own copies of these shapes, and of the key and pad layouts too. This header already handles modkeys by deriving from a shared harvin_controls::ModkeyFields base. I will do the same thing here. I'll pull in a shared records header and derive the knob from a turn-range base and the slider from a range base. Each keeps a typedef to its existing name, so callers that write HarvinKnob or use its fields do not change. I won't use one single base with renamed fields, because Harvin's knob references RightValue/LeftValue and its slider references URValue/LLValue. Keeping two bases preserves those names.

The thing to guard is the layout. An empty derived struct must not add padding, and the fields must stay in the same order. The existing static_asserts for sizes 5 still pin the size. A test should also check the field offsets, or round-trip a record through serialization and compare the bytes, so that a reordered base is caught.